The piece-table reader tests for lengths of 2^64 − 1 do not really test wraparound. If a reader adds such a length to its position and it wraps, the position steps back one byte. The test data should then present something parseable, so that a wrapping reader accepts bad input and the test fails. Today it probably passes either way.

The two length cases in this SentencePieceVocabulary test are "a length of 2^64 - 1" at the top level and the same inside a piece message. Each expects kTruncatedField. The top-level case follows the huge varint with only "abc", and the in-message case has nothing after it. When UINT64_MAX is added to the position and wraps, the reader lands one byte back, on the last byte of the varint. That byte is probably read as a fixed64 tag, since it has wire type 1. A fixed64 needs eight bytes, so the short or missing tail trips a truncation error even in a reader that wraps. That would hide the bug. Making the tail eight bytes, "abcdefgh", in both cases means a wrapping reader would read those bytes as the fixed64 and carry on, so the case only passes if the length itself is rejected.

Nothing else about the expectations changes. I'm also adding a comment saying why the filler is eight bytes, so nobody trims it later.